Sorting each endpoint's event times by patient in every simulated trial is a hot step, and it runs slower than it should. The comparator call is not inlined. The sort should run faster and still give exactly the same order, so the results do not change.

In simulate_trial, for each endpoint e, the code fills s.sorted[e] with Timed entries. Each entry pairs a patient's time for that endpoint with the patient index. The vector is then sorted with std::sort using the free function by_time. Because a plain function is passed, std::sort is instantiated with a function-pointer comparator type. The compiler often cannot inline the call through that pointer. This sort runs once per endpoint per trial, so that indirect call on every comparison adds up.

I'll turn the comparison into a small stateless function object with a const operator(). Its type then names the exact comparison, and the compiler can inline it. A lambda would work equally well. A named struct keeps the comparison reusable and lets me leave a comment saying why it exists. The ordering logic stays identical: ascending time, with ties broken by ascending patient index. That keeps the sort output deterministic and unchanged. It's worth checking whether by_time is referenced anywhere else before removing it. A test should confirm that the sorted order, including how ties are broken, and the downstream analysis results match the current behaviour.